When the console pane is narrow, chat lines keep the full indent set for the names' column. The text beside the names is then squeezed to a word or so per line. The indent should shrink to fit a narrow pane and come back when the pane widens again.

Right now QtConsole::append turns indent_twips into pixels and sets that value on each paragraph's block format. An indented line gets only a left margin. A hanging line gets a left margin, a negative text indent, and a left tab stop at the same spot. Once set, the value never changes. So if the viewport is about as wide as the indent or narrower, the wrapped text barely has a column left. I'm going to limit the indent that is shown to a third of the viewport width. The same rule has to apply both when a line is appended and when the pane is resized.

Because the cap depends on the current width, each block has to remember the indent it originally asked for and whether it hangs. Otherwise a widening pane can't bring the full indent back. I'll store both as user properties on the block format. One shared set_indent will be used by append and by a new resizeEvent override. The override walks every block and skips any block without the stored indent or whose margin is already within half a pixel of the target. That keeps resizes from rewriting the whole document.

A test should pin down that a narrow pane clamps the margin, tab stop and negative text indent together. It should also check that widening the pane restores the asked indent, and that indented lines never get a hanging text indent.